The engine API test file has a test that only restates the declared sizes and shapes of buffer types, key arrays, lists and handle typedefs. It checks no behaviour, and any change to one of those declarations breaks the whole test build instead of failing a single test. That test should go, so the suite covers behaviour rather than repeating the declarations.

The test BuffersArraysAndHandlesHaveTheirShapes holds nothing but static_asserts followed by SUCCEED(). The asserts cover sizes such as DBIPATH at 261 and DBINAME at 32, DBIKEY being 16 uint16_t values, the four-element list types, and the handle pointer typedefs like hDBICur. A static_assert can only fail at compile time, so the runtime test adds nothing: gtest always reports it as passed. When a declaration really does change, the whole test binary stops compiling, which hides every other result. The test is mainly a copy of the header. I will delete the whole test. Rewriting it as runtime EXPECT checks on sizeof would keep the duplication and just turn a build break into a failure.

If some of these shapes matter for binary layout, the checks belong next to the declarations. Whether such checks already exist there still needs a look before I drop these. The nearby CategoryAndCode test also uses static_assert, on ErrCat and ErrCode, but it sits inside a TEST that I am not touching. After the removal I need to see whether headers like <tuple> or <type_traits> are still used elsewhere in the file, and drop any that are not. No new test is needed. The remaining engine tests should still build and pass.